The sound tests only pass when something outside them sets SDL_AUDIODRIVER to "dummy" before they start. Run the test binary by hand, from an IDE or under a debugger, and they fail or crash: one test asserts on the variable, and another builds a std::string from getenv, which is undefined when the variable is unset. The tests should work no matter how they are launched, with no sound card and no prepared environment. Each test should start from the same known driver choice, so one test's changes cannot leak into the next.

Right now the tests take the audio driver from the environment. APlayedSoundReachesTheDeviceWhole asserts that SDL_AUDIODRIVER equals "dummy". WithoutADeviceSoundIsOffWithOneNotice saves the current value into a std::string, switches to "no-such-driver", and restores the saved value by hand before its final assertions. If the variable is unset, that save step constructs a string from a null pointer. The dummy driver matters because it needs no sound card and consumes samples in real time, and the played-frames and muted-timing checks rely on that. So the tests are correct only when the runner happens to set the variable, which is the root problem. A sibling media test has the same kind of dependency on VORNAL_SOURCE_DIR, and I'm moving that one to a compile-time value too. The build probably has to define it, which still needs a check.

I want the driver set inside the test binary. I'll make these tests a gtest fixture whose SetUp calls setenv to force "dummy" before every test. Setting the variable once in main or in a global environment would work for the first test, but the no-device test deliberately changes it. With a per-test SetUp, every test starts from "dummy" again, so the hand-written save-and-restore in that test can go, and so can the fragile assertion on the variable. Test order stops mattering. The length-only test picks up the same fixture, which is harmless and keeps everything uniform.

One edge case: the no-device test now leaves "no-such-driver" set when it finishes. Any later test in the suite resets the variable in its SetUp, so nothing downstream should depend on it. Other test files that might read SDL_AUDIODRIVER still need a look. The check that pins this down is that the binary passes when run directly, with no SDL_AUDIODRIVER and no VORNAL_SOURCE_DIR in the environment, in any test order.